When a set of FG_LUT_SAVE_FILE fails because the applet cannot write the file, px5ctl gives no reason. It explains failures only for the LUT files the applet reads, meaning FG_LUT_CUSTOM_FILE and FG_LUT_TYPE. A failed save should say why the target file is not writable, the same way other write failures are explained. Users can then fix the path or permissions without guessing.

Right now lutFileOfSet returns a bare path. It gives the value for FG_LUT_CUSTOM_FILE, the custom file already set when the name is FG_LUT_TYPE, and an empty path for anything else. lutFileReasons then treats any non-empty path as a file to be read. On kConfigFileMissing or kFileNotWritable it reads the text and goes through the parse and range checks. FG_LUT_SAVE_FILE falls into the empty case, so a failed save reports nothing. I can't just return its value as a path. lutFileReasons would then try to read a file that probably doesn't exist yet and report it as missing or malformed, which is wrong for a file the set writes.

So I'll have lutFileOfSet return a small struct: the path plus a `saved` flag, which is true only for FG_LUT_SAVE_FILE. lutFileReasons takes that struct. A saved file gets reasons only for kFileNotWritable, and those come from the shared writeReasons helper labelled "LUT file". Any other code gives an empty list. The read paths keep their current code filter and analysis. The header comment and signature need updating, and so does the caller in the command code, which probably still passes a plain string and needs a look. Tests should check three things. A not-writable save target gets write reasons. A save failing with another code gets no reasons. A custom file that is missing still gets the read-side explanation as before.